The main window keeps its configuration values as loose members mixed in with its transient UI state. These include the profile file, the journal switch, the duplicate rule, the service URL and credentials, the frequency unit, the start style, the contest mode and the caption. That makes it hard to see what counts as a setting and what start-up resets. The settings should be grouped in one place on the window, and the tests should read them from there.

Today MainWindow::startUp resets a long run of scattered members one by one: firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile, journalOn and webHost. It then fills them from global.cfg and the profile file. Code all over the window reads the same loose fields: checkCall passes duplicateRule, sendLiveRecord uses serviceUrl, serviceUser and servicePassword, the journal paths check journalOn, and the exports check frequencyUnit. Nothing marks these as configuration rather than session state. So I am moving them into one `settings` member and reaching them through it everywhere. I am not adding accessor methods, because the window's code and the tests already touch these fields directly, and a plain grouped struct keeps that cheap. Runtime state such as journalFileName, stripCellIndex, activation and scoringPaused stays where it is, since it is not read from the configuration.

Every reader has to be updated: the call check, the live upload, log creation and the activation dialog, the journal writers, grid edit completion, the ADIF and SOTA exports, and probably readConfiguration and the other exports as well. The existing tests keep pinning the same behaviour at the new paths. A profile named in cfg.cfg with surrounding spaces resolves to "other.cfg" and its lines apply: journal off, SameBandAndMode duplicates, the given service URL and a kHz caption. A blank cfg.cfg leaves profileFile and serviceUrl empty.